The solver's accepted-point count is only correct for a single DC sweep. In a nested DC sweep it is zeroed at the start of every inner sweep, so the run-level total is lost. It should count every accepted point across the whole run. AC analysis should report the same run-level total.

Right now DcSweepCase clears s.acceptedPointCount each time it sets up a sweep case, alongside runKind, operatingPointFlag and noOperatingPoint. In a nested sweep that code is probably reached once per outer step, so the counter only ever reflects the last inner sweep. I want the count to mean "points accepted in this run". So I'll move the reset into RunDcSweep, just after BeginAnalysisRun succeeds, which happens once per run. Each sweep still keeps its own count separately, and I'll note that in a comment. I'm placing the reset after the BeginAnalysisRun early return so a failed start leaves the value alone.

AC analysis never touched this counter. To match, AcAnalysisRun resets it at run start and AcceptAcPoint increments it next to a.acceptedCount. A test should run a nested DC sweep and check that the total equals the sum over all inner sweeps. An AC run should give the same count as its accepted frequency points.